When Save All copies found files into a folder, everything lands flat in that folder. This loses where each file came from, and files with the same name from different sites pile up as numbered copies. Users want an option that keeps each file under a folder tree built from its site and URL path.

Today SaveFilesIntoFolder walks the batch, tracks the names it has written in `used`, and calls SaveIntoFolder for each file. That call puts the file directly in `folder` and overwrites only when `replaceExisting` is set and the name is still unused in this batch. There is no way to ask for a per-site layout. I'll add a trailing `bySite` parameter defaulting to false, so existing callers are untouched. When it is set, each file goes through SaveBySite into folder/host/path/name instead. Overwrite is always false there, so every name already in use gets numbered. I'd rather not bolt on a replace prompt, because a host/path tree makes "which existing file" murky.

The header comment needs a sentence about this. CSaveAllDialog has to carry the flag to its worker. CFileView needs to read a setting, skip CountExistingNames when it is on, and expose a toggle command. A test should run Save All twice with the toggle on. It should check that host case folds into one folder, that ".." and query parts end up inside the target, that repeats come out as "(2)", "(3)" and so on, and that no replace prompt appears.